The rule that denormals flush to zero while a block renders exists as two separate copies, one in the mixer and one in the plugin wrapper, and they have drifted apart. The plugin copy assumes an x86 processor, so the plugin side does not build for ARM. We want one shared behaviour: flush during the block, restore the caller's mode afterwards, on both x86 and ARM.

Today the mixer's `renderBlock` uses a local `FlushDenormals` in an anonymous namespace. On SSE or x86_64 it saves the MXCSR and sets FTZ|DAZ (0x8040). On aarch64 it sets the FZ bit (bit 24) in FPCR. Both restore the saved value in the destructor, which matters because offline renders run on the caller's thread. On any other target it compiles to an empty class. The plugin's `runSliced` has its own copy with only the `_mm_getcsr` path, deleted copy operations and an unconditional `<xmmintrin.h>` include. So the two disagree, and the plugin one cannot compile off x86. Patching the plugin copy with an aarch64 branch would keep the duplication alive. Instead I move one guard into a shared header, `dsp/denormals.h`, as `zdsp::FlushDenormals`. Both call sites construct it the same way, and each file drops its own intrinsics include.

The shared class should keep the mixer's per-architecture branches and its comment explaining why the mode is restored. It should take the plugin's deleted copy constructor and copy assignment, because a copied guard would restore the mode twice. I still need to check that no other file declares its own guard or relies on `<xmmintrin.h>` arriving through these includes. A test should check three things. A denormal value produced inside a block reads as zero. The caller's control register is unchanged after `renderBlock` and after `runSliced`. A nested render, where `t_rendering` already points to an outer system, puts the mode back correctly on the way out.